The stock-check window and the quantity-check window each react to a change of the product grid's current row with the same block of code. Both update the record navigator, reset the producer label to "Dettagli:", read the row, move the product cursor onto it, and blank the details when nothing matches. Keeping two identical copies in step is error-prone. The wanted outcome is that both windows share this behaviour from one place, with each window keeping only its own status logic. What users see must not change.

Today `TFrmCtrlGiacenze::QueryListaProdottiAfterScroll` and `TFrmCtrlQta::QueryListaProdottiAfterScroll` open with the same steps. They call `AggiornaNavigatore` on the grid and the prior/next buttons, set `LabDettagli` to "Dettagli:", and take `RigaListaCorrente`. When `m_righe` is zero or the row is negative, they blank the details through `MostraDettagliProdotto(..., nullptr)` and return. Otherwise they fetch the row's record from `m_lista`. If the product table is open and `trova` on "ID" fails, they blank the details. After that the two windows diverge: one checks `SCADUTOTEMP`, the other compares `QUANTITA` with `QTAALERT`.

I'll move the common part into a template in the shared header, next to `MostraDettagliProdotto`, templated on the Ui type as that function already is. It returns false when there is no current row, and hands the record back through an out parameter so each window can carry on with its own fields. I pick a bool plus out-record over returning an optional record so the call sites stay close to their current shape. The template calls `AggiornaNavigatore` and `RigaListaCorrente`, which are declared further down, so I declare it above them and define it after them. The header also needs `QSqlRecord`. Both windows then replace the block with a local `QSqlRecord r` and an early return on false.

Behaviour must stay exact. A failed lookup still blanks the details but still returns true, so the status logic still runs. A closed table skips the lookup entirely. Tests should pin the empty list, the no-current-row case, a missing ID, and a normal row, in both windows.